When a source expansion is cut short, for example because the daemon kills the expansion worker while it is still probing images, the probers' temporary folders are left behind. The worker never runs its own clean-up, so nothing removes them, and they pile up with every interrupted expansion. Whatever files the probers create during an expansion should be gone once that expansion's worker has ended, however it ended, without the daemon waiting on it.

Today `ExpansionChild` forks a worker that runs `run_expansion` and never returns. It runs no destructors and no clean-up. Its probers join its process group, so a single `kill_worker` ends them all. Their private folders, though, are created wherever probers normally put them. When the group is killed, or the worker just exits, nobody is left to remove those folders. `end` only signals the worker when `failed` and hands the pid to `children_forget`.

My plan is for the daemon to own one private directory per expansion and have the worker put every prober folder inside it. The daemon creates it (named "expand") before the fork and keeps it in a shared_ptr member `temporary_`. The child calls `private_directories_in` with its path right after joining the group. Because the child never returns, its copy of the pointer is never destroyed, so it cannot remove the directory itself. I shouldn't remove the directory in `end` or the destructor, because the worker or a prober may still be running there until the child is reaped. Instead `end` moves the pointer into a closure it passes to `children_forget`. That way the folder probably lives until the reaping drops the closure. I still need to confirm that `children_forget` keeps its callback until the pid is reaped.

There are a few edge cases. If the fork fails, the directory is dropped at once along with the reader. Success and failure go down the same path, so a worker that finished normally also leaves nothing behind. The header needs `support/worker.h`, `<memory>` and the new member. A test should kill an expansion mid-probe and check that no prober folders remain once the worker is reaped. It should also check that the folder still exists between `end` and the reap.